Plates can only be written at the type and compression the tool picks for each format: TIFF always gets zip level 4, and nothing can ask for 10- or 12-bit DPX, half, or a particular codec. The frame's own metadata is dropped. Alpha is only tagged, never converted, so EXR and PNG plates can hold the wrong association. DPX plates differ byte for byte depending on the folder they are written into, and JPEG-2000 plates are written but can never be read back. Plates should honour `--data-type` and `--compression`, carry the frame's metadata, store alpha the way each format expects, and be reproducible.

Today `writePlate` derives the stored type only from `plateType(formatName, plate.depth)` and hardcodes `compression` to "zip:4" for TIFF. For alpha it does one thing: when `withAlpha && options.unassociatedAlpha` it sets `oiio:UnassociatedAlpha`. The samples go over unchanged whatever the format. That is fine for TIFF, which records what it is told. EXR is different: its reader treats colour as premultiplied regardless of the file, and PNG's reader treats it as straight. So a straight plate written to EXR, or a premultiplied one written to PNG, is misread by every later reader. The tag alone cannot fix that, because the values have to change.

I'll sort formats into three cases: premultiplied (openexr), straight (png), and everything else, which keeps what the plate holds. From that I get two flags, `premultiply` and `unpremultiply`, and a third, `straightInFile`. The third decides the `oiio:UnassociatedAlpha` tag. It is set for PNG always, and for as-held formats only when the plate is unassociated. The tag then tells the writer the samples are already straight, so it does not divide alpha out again. The conversion itself runs per row in float after `convertRow`, through the row helpers in the alpha association header. That means `exact` must turn false whenever either flag is set. Otherwise the rows would go over as uint8 or uint16 with no float buffer to work in. Converting once in float before the library rounds avoids a second quantisation.

For the data type I'll map oiiotool's names: uint8, uint10, uint12, uint16 and half, with anything else falling back to float. uint10 and uint12 are stored as UINT16 with `oiio:BitsPerSample` set, which is how DPX packs them. Any packed width also has to force the float path. With an empty `options.dataType` the old `plateType` choice stays. Compression becomes `options.compression`, and zip:4 remains the TIFF default only when none is named. PNG is the odd one: its writer takes `png:compressionLevel` rather than a compression string. So "deflate" or "deflate:N" maps to that level, defaulting to 6. `std::stoi` throws on a non-numeric level, so the option parser probably needs to validate that shape; I still need to check that.

The frame's metadata goes onto the spec through `applyPlateMetadata` before anything else. The attributes the writer sets afterwards, such as bits per sample, the alpha tag and compression, then win over stale values copied from the source frame. For DPX through the proxy, the header records the name the file was opened by. I'll pass only the basename, so the same plate gives the same bytes in any folder. That matters for strip merging, which compares records and content. JPEG-2000 joins the formats that make no plate: written through the descriptor, it fails to read back with "Expected a SOC marker".

Elsewhere, the options need `dataType`, `compression` and `metadata` fields. The strip records compare `dataTypeAsked` and `compressionAsked`, so merged strips have to agree on them. The tests' expected samples, read through OpenImageIO, need to cope with 10-bit DPX rows whose last word is partly unwritten.

Tests should check several things. A straight RGBA plate written to EXR reads back premultiplied, and an associated plate written to PNG reads back divided. TIFF keeps its values and gets the tag. uint10 DPX reports 10 bits per sample. Two DPX plates written into different folders are identical bytes. `--compression` reaches TIFF and EXR, and deflate:N sets the PNG level. jpeg2000 is refused. Finally, with the defaults a TIFF plate's bytes are unchanged.